In the banks dialog, the plan list opens at the top after "Plan" is clicked, so the bank lines at the end of the report are hidden until the user scrolls. The "Top-up mix" label also shows an Alt-shortcut that focuses nothing. Show the end of the plan and drop that shortcut.

When the plan button is clicked, the handler clears planLines and fills it with plan(current()). A long report leaves the view at the top, but the bank lines close the report and are what the user wants to see. I will scroll planLines to the bottom right after adding the items. Selecting the last row would also bring it into view, but it would change the selection for no reason, so a plain scroll is better. An empty plan needs no special case. A test should check that after clicking plan the last item is visible and nothing is selected.

The "Top-up &mix:" row takes the gas layout as its field, not a widget. QFormLayout probably gives that label no buddy, so Alt+M does nothing and only hints at a shortcut that isn't there. The other rows all have a single widget and keep their mnemonics. I will drop the ampersand. I should also check that no test or translation looks for the old text with the ampersand.